The live loop writes every indicator on every frame, even when the value has not changed. Each write to a spin box or label triggers a relayout and repaint, which wastes time. Setting an unchanged integer value should leave the widget alone.

SetCtrlVal looks up the widget, blocks its signals and then writes the integer unconditionally. For a QSpinBox it calls setValue. For a QLabel it calls setText with QString::number(value) and then fitIfRunTimeText. Because the live loop pushes every indicator every frame, these calls repeat with identical values. The label path is the worst case, since setText plus the fit step probably resizes the widget. I guard both the spin box and the label branch with an equality check against the current value or text. I add a comment explaining that the check exists because the live loop writes every frame.

I compare the label's text string rather than parsing it back to an int, so any text that differs still gets replaced. I only run fitIfRunTimeText when the text actually changes. The combo and slider branches stay as they are. The QSignalBlocker is still created either way. A test should check that a repeated identical value leaves the label text and size untouched, and that a changed value still updates the widget and refits it.